The macro test that randomises and resets all macros checks that the editor was told about the change only after pumping the message loop for a fixed 50 ms. On a loaded machine the notification can come later, so the test fails for reasons that have nothing to do with the code. It should wait for the notification itself, with a deadline, and pass as soon as it arrives.

Right now the test in Macros calls runDispatchLoopUntil (50) twice, once after randomizeAllMacros and once after resetting the macros. Each call is followed by EXPECT_GE on changes.count. The change listener on macroChanges is called from the message loop, so whether it has run within 50 ms depends on scheduling. That makes the test flaky and slower than it needs to be. The MIDI-learn tests have the same problem with their letTimerRun, and the widget helpers already had a pumpUntil that loops until a condition holds or a timeout expires. That helper is being moved into a shared header, tests/common/MessagePump.h, as vantrel::test::pumpUntil, so I use it here rather than raising the fixed wait, which would only make the race less likely.

I fold the check into the wait and write EXPECT_TRUE (pumpUntil ([&] { return changes.count >= 1; })). The test then stops as soon as the listener fires and fails if the shared helper's timeout passes first. The second wait checks the same >= 1 condition as before, so it proves no more than the old check did. The gesture and value checks stay unchanged.